When two contexts on one engine list the same container identifier, the projects screen's loose container list keys cards by identifier alone. So after a refresh, if one runtime stops answering, the surviving card can be the one that belonged to the vanished runtime and is repointed to the other. That swaps its identity under the user, and an open menu on that card may act on the wrong runtime's container. Each runtime's container should keep its own card across refreshes, the way the containers screen already does.

The grid the projects screen uses for loose containers keys its rows on c.id only. Two runtimes on one engine report the same identifier, so they collide under one key. When alpha drops out and beta's container alone remains, the keyed rows may keep whichever card held that key and call setContainer on it. The widget the user was touching could then be the old alpha card. Its menu could go on pointing at alpha's container, or be retargeted in ways the user did not expect. ContainersContent already builds its key from Docker::runtimeId of the runtime plus the container id, so the right key exists. It just lives on the wrong class.

I'll move that key function onto ContainerCard as a static. ContainersContent and ContainerGrid will then both pass &ContainerCard::key to their KeyedRows, and the two screens cannot drift apart again. ContainerGrid::card has to take a Container instead of a bare id string, since an id no longer identifies a row. Every caller of the old signature needs a look and an update.

The test sets up the same "tool" container on alpha and beta with show-all on. It checks that two cards exist under looseCard and holds a QPointer to beta's card. Then it refreshes with only beta's container, settles, and flushes deferred deletes. After that the test asserts the pointer is still alive and visible. It also asserts that both the card's container and its menu's container still belong to beta.